The viewport resize code in CViewDefinition keeps the same logic in several places. ResizeViewport and ResizeViewportFitHeight each carry their own copy of the "widen the view when the window gets narrower" calculation. The branch that applies a new scale as either a field of view (perspective) or a view height (orthographic) appears three times, once more in SetViewportAndScale. Any fix to one copy can easily miss the others. I want one shared path for this behaviour, so the resize modes cannot drift apart. What each public method does, and what it returns, must stay exactly as it is today.

Today ResizeViewport records the current scale: the field of view in perspective, or GetViewHeight otherwise. It compares the camera's stored aspect ratio with width/height, using 1.0 when height is not positive. When the stored aspect is above 0.001 and the window is narrower than that, it enlarges the scale by the ratio. For perspective it goes through tan/atan on the half angle. For orthographic it calls SetCameraValues with the view height multiplied. ResizeViewportFitHeight does the same thing with m_aspect as the reference and no 0.001 guard. Both write the viewport size before that comparison, then call Update and return the previous scale. SetViewportAndScale has a third copy of the perspective-or-orthographic branch for applying a value.

The only real difference between the two resize functions is which aspect they compare against, plus the guard on the stored aspect. So I will pull the body into one private helper that takes the reference aspect as a parameter. ResizeViewportFitHeight passes m_aspect. ResizeViewport passes the stored camera aspect, but only when it is above 0.001. Otherwise it passes negative infinity, so that `newAspect < oldAspect` can never be true and the view stays untouched, which matches the current guard. I prefer this sentinel to adding a boolean parameter or keeping the guard at the call site. It keeps the helper to a single comparison, and the caller's comment says exactly what the value means. The widening comment moves into the helper.

The perspective/orthographic branch becomes a second small helper that only applies a scale value and does not call Update. SetViewportAndScale then becomes "set viewport, apply scale, Update", keeping its current order. The resize helper uses the same scale helper, computing either the widened angle or the multiplied height. The new private members need declaring in the class, probably in the header. The file needs `<limits>` for numeric_limits.

The behaviour of the existing edge cases carries over unchanged, since the arithmetic is the same. A zero height still gives a new aspect of 1.0. A zero width gives zero, which still reaches the division as before. Tests should pin down several things. ResizeViewport with a stored aspect of 0.001 or below leaves the scale alone. A narrower window widens the field of view by the tan-ratio formula in perspective, and the view height by the plain ratio in orthographic. A wider window leaves the scale unchanged in both methods. Both methods return the scale from before the resize. SetViewportAndScale still sets the field of view or the view height according to the projection.